When a customer's due can't be loaded on the contact payment screen, the user only gets a generic "due not loaded" notice. The due field still reads 0.00, and nothing says why it failed or offers a way to try again. The screen should show the reason in place of the due (offline, server refusal, or a reply with no usable sell_due) and offer a retry. A failed load must never look like a due of zero.

Today getCustomerDue returns an optional Json. No reply, an error status and an ok reply without a JSON body all collapse to nullopt. The state then runs sellDue itself, so a body that lacks sell_due or holds a non-number also ends up as plain nullopt. The cause of the failure is lost before it reaches the state. I'll have the API return a small result that carries the due text, or a LoadFailure, following the same pattern FollowUpApi now uses for its categories. A missing reply maps to LoadFailure::of(result). An error status maps to ofReply, which the test expects to come out as Refused. An ok reply with no sell_due maps to brokenReply. Parsing sell_due inside the API keeps those cases apart.

On the state side, pickCustomer needs to set the status to loading, then to failed with the reason, and wire retry to pick the same customer again. A superseded pick should return before clearing loadingDue_. Tests should check the failure kind for a 500, a null sell_due and a non-numeric sell_due. They should also check that no errorNotice is raised, and that the select entry leaves the status loaded.